The test that compares the gap after a bar line across a key change runs one case meant to fill the line tightly. That case's bar mixes sixteenths with quarter notes, while its comment speaks of two bars of sixteenths. The tight case should really be tight, and the comment should match it, so the comparison checks what it claims to.

Inside the SignsAfterBarTest case, a loop draws three bars under a 4/4 meter. A key change comes after the first bar line and a key reset after the second, and the loop compares GapAfterBar across them. The dense variant is eight sixteenths and then two quarters, which is not a run of sixteenths and is probably not packed enough to make spacing tight. The comment calls it "two bars of sixteenths", which does not match that content. If the line is not actually tight, the tight and loose variants may behave alike, and the tight-spacing path goes untested.

I will make the dense bar sixteen sixteenths: c2 through c3, then d through c3 again, then d. That fills the 4/4 bar and, repeated three times, should crowd the line. The whole-note variant stays as the loose case. The comment will say four sixteenth bars, which is roughly the density involved. The assertions stay the same. I still need to check that this line really compresses and that the key-gap expectations hold under it.